The receive thread currently passes every line other than "status " and "challenge" on to the dispatch thread, even empty lines and lines that no command handles. The queue cap counts only the line bytes, so a flood of short or junk lines can hold much more memory than the cap suggests. Lines that nothing would handle should be dropped when they arrive, and the cap should count what the queue really holds. The socketless receive fuzz target should then check that each line is either dropped or queued exactly as it was received.

Today the fuzz target cuts the input into receive-sized pieces, splits them into lines, checks the parser's payload bounds, and gives each line to agc_recv. That call stores "status " and "challenge" into the handle. The target then compares the stored status with readInt32 of the payload. This no longer matches the threaded path I'm building. In that path the receive thread runs agc_receiveLine into a ReceivedChunk, and the dispatch thread handles the queued lines later. So the target should drive agc_receiveLine with one ReceivedChunk that lives across the whole input. That way the appends and capacity growth happen the way they would during a real receive.

For each line I record the sizes of lines and bytes before the call. A line is kept exactly when the parser knows the command and it is neither Status nor Challenge. Anything else must leave lines unchanged. When a line is kept, its (offset, length) entry must start at the old end of bytes and have the line's length, and the copied bytes must equal the line. The chunk must then end in a zero byte, matching the comment on ReceivedChunk. Splits fall at every position because the first byte picks the receive size. That matters for empty lines and for lines that arrive in pieces.

I also need to pin down the footprint the cap now uses. receivedChunkFootprint counts capacity plus allocator overhead. So it must never come out below the byte count plus 8 per line entry, which is the size of a pair of uint32. A check of that lower bound catches anyone who goes back to counting bytes alone. The status and challenge checks that follow still apply as they are now.